Switching fast exchange on or off today means opening the port dialog just to tick one check box. Operators want to toggle it straight from the Сервис menu, with the menu showing whether fast exchange is currently in force, so the dialog isn't needed for this routine switch.

Right now the Application constructor builds the cycle, window, port dialog state and ServiceTools, and the only way to change fast exchange is the port dialog's check box. The application probably already has FastExchange() and SetFastExchange() behind that check box, so I can reuse them rather than duplicate state. I'll add a checkable action to the window's ServiceMenu(). That needs QAction and QMenu includes, and an object name so tests can find it. Triggering calls SetFastExchange with the new checked value.

To keep the check mark honest, I refresh it from FastExchange() on the menu's aboutToShow. This avoids wiring a notification back from the dialog or the cycle, and covers changes made in the dialog in the meantime. ServiceMenu() has to exist on the window, which still needs a look. A test should find the action by object name, trigger it, and confirm FastExchange() follows. It should then change the setting elsewhere and check that showing the menu updates the check state.